The worked steps for the quadrilateral commands only ever show the window's floating-point decimals. A pupil who types 1/3 sees 0.333333333333333, √2 comes out as 1.4142135623731, and 10/3 ÷ 4 never becomes 5/6. That is not how an exercise book writes the working, and the odd last digit looks like an error. Where the inputs allow it, the steps should carry exact fractions and surds, with the decimal beside them. They should add checks, and explain any last-digit difference. The figures need the same care: each diagonal label should sit on its own diagonal, and the parallelogram should be drawn slanted.

Right now the test builds each row from a list of doubles. It calls quadrilateralWorking on the solved answer and compares the lines with fixed strings full of fifteen-digit decimals. The working only ever sees those doubles. So 10/3 comes in as 3.33333333333333, and every later step inherits that. The steps cannot write 4/3 or 2/3 because by then the fraction is already gone. The order of terms is awkward too: "Perimeter = (B + A) × 2" and "B + A = 2.5 + 4" do not match how the formula is taught, and the square steps write "side × side" where a book writes side².

The fix has to start from what the pupil typed. I will give the working the typed texts along with the answer, in the same order the command reads its boxes. That lets it rebuild exact rationals for typed fractions and decimals. It can then carry them through sums, products and quotients while each one still has a short writing. Once a value no longer does, it falls back to the window's numbers, with "≈" where a written result is rounded. The exactness and formatting helpers probably belong in a shared geometry module, because the triangle and circle working need the same treatment. A small per-command values holder can then choose between the exact text and the window's number at each step. Converting doubles back into fractions is the other option, but it would guess wrong: 0.1 + 0.2 must read 0.3, and that is only certain from the typed text.

The test should feed typed strings through the window's own reader, readValue with the quadrilateral entry rules. That way the doubles match what the window really computes. I will compare the whole joined text rather than a list, so that added lines are pinned down too. Those include checks, the approximate decimal after an exact answer, and the note on rounding.

The edge cases need their own rows. √2 stays a surd, 4√2 ≈ 5.65685424949238, while √6.25 resolves to 2.5 and √(1/9) to 1/3. For 10/3 as a perimeter, the exact area 25/36 ends in ...444 but the window shows ...445. That row must carry the sentence that the computer keeps about 16 digits and rounds at every step. With 0.1 and 0.2 the perimeter must read 0.6, however the double sum comes out. RectangleSideFromPerimeter is the subtle one. B is exactly 2/3, but the window rounds its own B to 4 places, 0.6667. The steps should state the window's unrounded B, then its rounding, then check with the exact 2/3 that the sides add back to 10/3. Commands that find a side or a height get a "Check:" line. DiagonalsArea and RectangleAreaFromPerimeter also need rows, since their exact chains differ.

The figures need fixing as well. For DiagonalsArea, each label has to stand on its own diagonal, between its ends, and read "d1 = 6" or "d2 = 8". I will test this with a zero cross product and a bounding-box check, including a long thin 1 by 50 case and the swapped order. For the parallelogram commands, the first corner should not be a right angle, so the side leans. The description should mention that any slant gives the same answer. Where a height is drawn, it should be vertical, with length 2.5 for the area case and 2.5 ÷ 4 for the height-or-base case.

Outside this test, the callers of quadrilateralWorking in the window need to pass the typed texts. They probably also pass a message, since the new call takes one before the typed list. I still need to check that the existing call sites and the entry rules for quadrilaterals line up with this.